The stage window's surfaces are hard to follow. The game object holds them under a member called `Form1`, and the surfaces themselves are called `Bback`, `back`, `char3`, `char4`, `gamebox1`, `gamebox2` and `gamebox3`. None of these names says what the surface holds. A reader of the stage loader tests, or of the flow, tile and stone tests, has to look elsewhere to learn which one is the clean field, which is the visible field, which is the head-up display, and so on.

The member and each of these surfaces should carry a name that states its role. Behaviour must not change at all.

Today every test reaches the stage window through `g.Form1`, and each surface is used by an opaque name. From the way the tests use them, I can work out each role. `Bback` is the field with tiles drawn but no figures; the tests compare it against `stageback[1]` where figures stand. `back` is the bare backdrop kept for restoring cells. `char3` is the sheet of wall and block tiles. `char4` is the overlay that is added channel by channel onto the backdrop for speed tiles and cracks. `gamebox1` is the HUD panel with the clock, the tool icons and the speed digit. `gamebox2` is the visible field, and it is dimmed while the stage waits. `gamebox3` is the tool menu box.

The cost is plain in the test comments. They keep translating: "What BlendCell makes of one pixel: the char4 overlay added onto the bare backdrop", or "The bare backdrop stays in back". Names that state the role remove that translation step.

I'll rename the game member to `stageWindow`, matching its type `StageWindow`. The surfaces become:
- `cleanField` for `Bback`
- `backdrop` for `back`
- `fieldSheet` for `char3`
- `overlaySheet` for `char4`
- `hudPanel` for `gamebox1`
- `field` for `gamebox2`
- `toolMenu` for `gamebox3`

I'll leave `stageback`, `commandbox`, `commandboxx` and `time` alone. They are already reasonably descriptive, and renaming them would widen the change without much gain.

I considered keeping the old fields and adding the new names as reference aliases. I'd rather not. Two names for one surface invite exactly the confusion I'm trying to remove, and aliases inside a struct that gets copied or assigned can bite. A straight rename is simpler, and the compiler will flag every missed use.

Everything that touches these fields has to follow: the stage loader and the drawing code, and probably the game header that declares the member. The tests do too. In the stage loader tests, the flow field fixture with its `CleanField` and `Darkened` helpers, the tile pass fixture with its `Blended` helper, and the stone test setup all use the old names and need the new ones. Comments that mention the old names should be updated where they describe a surface. For example, "stays in back" becomes "stays in `backdrop`".

The "char4 overlay" wording in the `Blended` comment probably gets left as is, or updated to the new name. Either is harmless, but I'd like it consistent. Any remaining textual references, such as string labels or debug output that spell the old names, still need a look.

There is no new behaviour to pin down. The existing assertions are the check, and they must keep passing with their expected values untouched. That covers the snow-capped wall and block cells, the saturating add for speed tiles, the greyed icons at factor 105 over 255, the field dimmed at 135 over 255, the tool menu picture copied from `commandbox`, and the clock and shown-pixel checks on the HUD panel. I'll keep all numbers and coordinates exactly as they are, changing only the names they are read through. A clean build plus an unchanged pass across the loader, flow, tile and stone suites is what shows the rename is purely cosmetic.